The three custom libzip sources (memory, file, and packed-worker) each carry their own copy of the same glue. Each has a create-and-adopt step, a static callback that deletes itself on free, and the same supported-command bitmap for reads. The copies have already drifted. The memory source tears down its error state inside the callback, while the others do it in a destructor. I want one shared place for this plumbing, so the sources behave the same and new sources are cheaper to add.

Right now every source's Create news up a state object and passes its static Callback to zip_source_function. If that returns null, Create deletes the state. Callback routes ZIP_SOURCE_FREE to delete self and sends every other command to Handle. Handle answers ZIP_SOURCE_SUPPORTS with a hand-written bitmap of OPEN, READ, CLOSE, STAT, ERROR and FREE. TZipMemorySource differs from the rest: it has no destructor, and zip_error_fini runs in Callback just before the delete. TZipFileSource and TZipPackedSource do that cleanup in their destructors, and the packed one also releases its pool job there.

I'll pull this into one helper struct, TZipFunctionSource. Adopt(archive, state) registers a templated trampoline. It deletes the state on FREE, or right away if zip_source_function fails. ReadCommands() returns the shared bitmap. A CRTP base class is the other option the code suggests, but it would change the class layouts. The constructors and destructors are private, so making the helper a friend is enough to let it construct and delete them. TZipMemorySource also gets a destructor that calls zip_error_fini, so cleanup no longer lives in the callback. Each header drops its Callback declaration and adds the friend line.

Edge cases: when zip_source_function fails, the state has to be destroyed exactly once. That means the packed source releases its job once and the error is finalized once. After FREE, nothing may touch the state. Tests should cover three things: every source reports the same supported commands, an archive built from each source type still round-trips, and a failed adopt does not leak or double-release the pool job.